When the plug-in starts a new stream at the same rate as the previous one, the browser is never told the rate. Browsers forget the rate whenever a stream starts, so they wait forever. Every stream's rate should be told once it settles, even when it is unchanged.

Today addFrames sets settled once the measured rate holds. It then returns false if the candidate equals the announced rate, so it only reports true when the told rate changes. That made sense while the told rate was assumed to persist across streams. Browsers, however, reset their notion of the rate at every stream start. A second stream at 48000 after a first at 48000 therefore never gets announced. The fix is to drop the equality check so that settling always returns true, once per stream. I keep announced carrying over between streams so get() still returns the previous stream's rate until the new one holds. I add getSettled(), which returns the rate only once this stream has settled and 0 before that, so callers can tell the two states apart. I also update the class and method comments.

The test should cover a same-rate pair, a rise and a fall. In each case the change count must stay at 1 after a short run of the second stream, before the rate holds, so nothing is told early. It must reach 2 once the rate holds, and getSettled must then equal the second rate. I also extend the existing test to check that getSettled is 0 before settling. Callers that act on the true return probably need a look, because they will now re-send an unchanged rate.